Tests, and any other host, should be able to run two Quillet programs side by side, each on its own data folder and each with its own error and question handlers. Today the main window always takes the current directory as its data folder, ignoring any folder its program already chose. Errors at start-up and at closing also go straight to a parentless message box, which bypasses the program's own error handling. Those messages should reach the owning program's handler whenever it has one.

The program block is turning its globals into a per-instance program that owns its data folder, state, store and hooks, and that sets the folder on the state. In FormCreate, TPemmo1 still overwrites m_state.ROOTPATH with QDir::currentPath(), so the folder the program chose would be lost. I keep the current directory only as the fallback, used when ROOTPATH is empty. Everything built from ROOTPATH afterwards, such as the EMailAttm attachments path, then follows the program's folder.

The other problem is how messages get out. closeAllTables' failure list and the note from AppSettings::checkAtStart both call showError(nullptr, …). That always opens a modal box and skips the error sink that WindowHooks attaches to this window. I route both through showStandaloneError(this, …). If the window has hooks with an errorSink, the text goes there. Otherwise it falls back to the same parentless box, so a plain run behaves as before. The damaged-settings path in OpenOptions needs the same treatment, so setDamagedSettingsAside gains a window parameter. A test should start two programs on separate temporary folders with capturing sinks. It should check that each one's ROOTPATH matches its folder, and that a settings or close error lands only in the sink of the program it came from.